When the recorder gets SIGTERM or SIGINT, as at a logout or system shutdown, it should not just die. It should end as it does when its main window closes: open dialogs and the main window cancelled, takes discarded, the library closed, and the lock released. It also should not start the maintenance program on the way out.

Right now the recorder's main builds a CRecorderApp whose runMainWindow callback runs CRecorderMainWindow modally through vx::Ui().RunModal, and then calls app.Run(). Nothing in main handles SIGTERM or SIGINT, so a logout or shutdown probably kills the process outright. That skips ExitInstance and the cleanup that normally follows the main window closing. Also, after runMainWindow returns, Run always calls MaintenanceCheck, which is wrong when the session is ending.

I install the shared TerminationSignals handler before constructing the app. The player passes a callback that closes its frame, or calls QApplication::quit when there is no frame. The recorder's main window is a modal run, so once the handler cancels the open modal windows, the recorder's normal return path already does the right thing. That is why I pass nullptr and need no callback. Run is changed to skip MaintenanceCheck when TerminationSignals::Received() is true. A test should pin down that a signal during the main window still reaches ExitInstance, and that it does not start maintenance.